The XML feed reader is checked only by running sample files through it. Nothing fixes how RSS 2.0, RSS 1.0 (RDF) and Atom are each read: which title, link and category an item gets, which items are dropped, and how titles and categories are decoded and cleaned before display. A regression in any of these would go unnoticed until users saw wrong headlines, wrong links or garbled text. The wanted outcome is small, readable feeds inline that pin down the expected list for each format and the text-cleaning rules.

The existing test, ReadsEachFileAsCarefulReadersDo, loads data files and compares results and warnings case by case. That shows the reader copes with real feeds, but it does not say which element wins when several compete, so a change to selection rules could still pass. I want short inline documents where each element is there to prove one rule, with the output compared through the existing Shown helper: a title line, then one "title|link|category" line per kept item.

For RSS 2.0 the channel title must come from the channel itself, not from a title inside image. An item's title ignores media:title, the first category wins, and dc:subject counts as a category. An item with no link falls back to guid only when it is a permalink, which is the default, so the item whose guid carries isPermaLink="false" has no link and is dropped, as is the item with no title. An item with no category of its own takes the channel's category, so E shows 社会.

For RDF the elements sit in the RSS 1.0 default namespace, so a title in the dc namespace must not replace the item title, and an item in some other namespace, here x:item, must be ignored even though its local names match. The channel's dc:subject is the fallback category. For Atom the title is typed: an html title is unescaped and its tags stripped, giving "Atom", and an xhtml title yields its text, "B b". Link choice is the subtle part. A link without rel counts as alternate, and the first alternate wins, so entry C keeps http://c/ over the later explicit alternate, while entry A takes its explicit alternate over self and over a later bare link. When there is no alternate, an enclosure is used but a related link is not. Categories come from term, not label, a title inside source must not leak into the entry, and the feed-level category must apply even though it appears after the entries. I still need to check that the parser really handles each of these rather than only reading in document order.

The second test runs one title string through both channel and item so the same cleaning is seen in both places. It covers named entities, hex and decimal character references, CDATA holding markup and a tab, escaped HTML that must be stripped after decoding, and whitespace made of CR, LF, TAB, a &#13; reference and a no-break space that must be trimmed and collapsed to single spaces. The ideographic space U+3000 is a deliberate counterpoint: it must survive at both ends, because it is real layout in Japanese titles. Characters outside the Basic Multilingual Plane, such as the emoji, become 〓, while Ω and ① pass through, which fixes the boundary of what the display can hold. The link is trimmed and its &amp; decoded; the category has its escaped tags removed and its tab collapsed.

To build those documents by concatenation I need std::string_literals in the anonymous namespace, so that the s suffix turns the first piece into a std::string. The other fixtures are raw string literals, which keeps the Japanese text and quoting readable.

If any expectation fails against the current reader, the fix belongs in the parser, not in the expected strings; these strings are meant to state what a careful reader does. Before that I should confirm that Shown prints the title line and the pipe-separated item lines exactly in this form.